The bitmap reader only accepts information headers of exactly 12, 40, 52, 56, 108 or 124 bytes. Windows reads some files that it refuses, such as the 64-byte OS/2 2.x header or any other header of 40 bytes or more, which Windows reads as the 40-byte header followed by extra fields. Those images fail to load here although Windows shows them. The reader should accept exactly what Windows accepts: the 12-byte core header and any header of at least 40 bytes. It should still refuse the short OS/2 headers of 16 to 39 bytes, as Windows does.

Today `IsKnownInfoSize` is a whitelist of six sizes. `ReadHeader` also requires the buffer it was handed to hold the whole information header: `headSize` must be at least `kFileHeaderBytes + infoSize`. `TablesEnd` adds 12 bytes of colour masks only when the compression is bit-fields and `infoSize` is exactly 40. With a whitelist, every size Windows tolerates would need its own entry, and the mask rule would need one too. The real rule is simpler: Windows takes the core header, and it reads anything from 40 bytes up as the 40-byte header with trailing fields. So I want a predicate that accepts 12 or anything at least 40. Listing 64 as one more size would not do, because Windows does not stop at a list.

Once the size is open-ended, asking `head` to contain the whole header no longer makes sense. A header of arbitrary length could outrun whatever prefix the caller passes in, and this function only parses the first 12 or 40 bytes. So I check `headSize` against just the bytes I read: 12 for the core header, otherwise 40. The remainder of a long header is counted in `TablesEnd`, which starts from `kFileHeaderBytes + infoSize`. I still need to confirm that its caller compares that end against the file's size, so that a huge `infoSize` leads to a clean rejection rather than a read past the data.

For bit-field images, the masks sit right after the 40-byte header, ending 52 bytes into it. Longer headers keep them in that same place. So the right rule is that the tables reach at least `kFileHeaderBytes + 52` whenever `infoSize` is below 52. Adding 12 after a 44-byte header would put the masks in the wrong place. For a 40-byte header the result is the same as before, 14+40+12. Headers of 52 bytes or more already hold the masks, so nothing is added for them, and the colour table count still follows as it does now.

Tests should pin down several cases:
- 12- and 40-byte headers still parse.
- 16 and 39 are refused.
- A 64-byte header and some unusual size such as 200 load when the file is long enough, and fail when the file is shorter than `infoSize` suggests.
- A bit-field image with a header between 41 and 51 bytes gets its pixel tables ending at 66 bytes from the start of the file.
- 108 and 124 behave as before.